Loading points spends more time than it should. It copies rows one at a time even when they are already packed at the target width, and it computes each chunk's bounding box with a scalar pass. Load time matters for large inputs, so both the copy and the per-chunk box should be faster, and the results must stay identical.

Right now `load_points` fills each chunk through `fill_rows` using `out.vind`, checks that chunk for NaN, and, if the chunk is clean, calls `compute_bounding_box` on a RowsView over the copied rows. At this point `vind` is still the identity. When `points.dim == d` the source rows therefore form one contiguous block, and a single `std::copy_n` of `(last - first) * d` values gives the same result as going row by row. When the dims differ, `fill_rows` still has to do the work.

For the box, `box_of_rows` now exists next to `widen`. It seeds the min and max from the first row and runs `simd::fold_extremes` over the rest, which is the same box that widening would produce. The chunk is never empty, so the requirement of at least one row holds. It needs a scratch buffer of 2·d values. d is not bounded here, so unlike the leaf builder's 128-value stack buffer, I allocate a vector for each clean chunk. That cost is small next to the fold. A test should compare the boxes and the copied rows against the old path, once with equal dims and once with unequal dims. It should include infinities and a chunk that holds a NaN.